Two benchmark programs each carry their own identical copy of the code that builds Google Benchmark's command line: five repetitions, randomly interleaved, unless the user passes a repetitions flag. The copies can drift apart. The setup should live once, in the shared benchmark helpers, so every benchmark behaves the same.

Each main currently copies argv into a vector of char pointers. It scans argv from index 1 for anything starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It records n as the size before adding the trailing nullptr, then adds that nullptr. The strings those pointers refer to are locals in main, which is fine there because main outlives the benchmark run. Moving this into a helper changes that: a function returning pointers into its own local strings would leave them dangling. So I make the two option strings static in the helper, and their data() stays valid for the rest of the program.

The helper returns the vector already null-terminated. Callers therefore compute n as size minus one. That matches the old count, which was taken just before the nullptr went on. I keep the same prefix check, so a user's own repetitions flag still turns off both added options, interleaving included. I declare the helper in the benchutil header and add the string include to the helper's source file. A test should check three things. With no flags, the result is argv plus the two options plus a nullptr. With a "--benchmark_repetitions=..." flag, the result is argv unchanged plus the nullptr. The pointers should stay readable after repeated calls.